When a calculator page starts with a stored value that cannot be used, such as 'abc' where a floating-point number belongs, the same error box appears several times in a row. The user should see each message only once while the page starts up.

Today every Meldungen::fehler or hinweis goes straight to whatever service is installed, and Rechnerseite::starten loads the stored settings. While loading, the page runs its calculation once for each value it sets up: the colour, the count, and itself. So one bad stored text produces the same box several times. The Stille scope already swaps the installed service for as long as it lives, so I'll follow that pattern with a second scoped service. It remembers which pairs of Art and text it has passed on and forwards only new ones to the service that was installed before it. It must capture dienst() when it is constructed, so a test recorder or an outer Stille still gets the messages.

I don't want to silence starten completely. The user should still be told once, and different texts, or the same text of a different Art, must each still appear. A small list is enough for the few messages involved. starten creates the scope around laden, and the header needs QList and utility. The test should pin exactly one new entry with the 'abc' text, instead of just accepting any number of repeats.